TCoolBtn and TCustomPopupButton each keep their own copy of the glyph-and-caption look settings: layout, margin, spacing, shadow color, shadow size, shadow position and simple view. Each also has its own hand-written setters with the same rules. Margins below -1 are refused, and changing any shadow setting turns simple view off. Because the code is duplicated, a fix or rule change in one button can silently miss the other. Both buttons should share one definition of these settings, their defaults and their setter rules. Their public properties should behave exactly as they do now.

Right now TCoolBtn declares FLayout, FSpacing, FMargin, FShadowColor, FShadowSize, FShadowPos and FSimpleView as separate members. It has seven out-of-line setters. Each setter returns early when the value is unchanged, and SetMargin also returns early when the value is below -1. The three shadow setters clear FSimpleView. Every setter that makes a change calls Changed(this). TCustomPopupButton repeats this member for member and setter for setter. DrawContent and UpdateTimer in TCoolBtn, and Paint in the popup button, pass the fields one at a time into TGlyph::Draw or DrawImageEx.

I want one small aggregate, TGlyphLook, next to TGlyph. It holds the seven fields with the same defaults: blGlyphLeft, -1, 4, clBtnHighlight, 1, spLeftTop and false. Each of its setters returns whether the value changed. The rules live in one private template, Assign, which compares the values, stores the new one and clears SimpleView when the setting is a shadow setting. SetMargin checks Value >= -1 before it assigns.

I considered a base class shared by both buttons. I rejected it because the two buttons come from different component hierarchies. I also kept Changed out of the struct: the struct only reports a change, and each control fires its own notification. So each button holds one FLook member, and its inline setters become "if FLook.SetX(Value) then Changed(this)". The getters read from FLook. The public API stays the same.

Other code also has to change. I delete the out-of-line setter definitions in both source files and update the draw calls to read FLook.Layout, FLook.Margin and the other fields. Anything else that reads the old F-prefixed fields needs a look, for example streaming or Assign code elsewhere in the project.

Tests should pin down these points:
- The defaults are unchanged.
- SetMargin(-2) leaves the margin as it was and does not call Changed.
- Setting any shadow property to a new value clears SimpleView.
- Setting a shadow property to its current value leaves SimpleView alone.
- SetSimpleView(true) followed by a shadow change ends with SimpleView false.
- Setting a value equal to the current one does not trigger Changed.